The tests' own ActiveX control has no way to let a test make the container delete the hosting "activex" control in the middle of the control's own activation. So the host's handling of a control deleted inside DoVerb, while its site window's handler is still running, goes untested. Tests need a way to run code of their choosing at that moment.

Right now the test control's DoVerb activates in place, asks the in-place site to UI-activate for OLEIVERB_UIACTIVATE, and returns. It never calls back to the outside, as a real control that tells its container of its activation would. I want an exported setter that stores a callback and a context pointer in globals. DoVerb calls the callback with the verb once the verb is done. A null callback means nobody is listening. A per-control callback is the other route, but g_controls already serves the most recent control, and one global fits how the tests set things up.

The callback has to be the very last thing DoVerb does before it returns hr. The container may delete the control in that call and release this object, so nothing after it may touch members. I read m_pInPlaceSite before the callback and leave it alone afterwards; only the local hr is read after it. The header needs the callback typedef and the declaration. A test should delete the control from inside the callback and then check three things: the process keeps going, the site window is gone, and every reference is given back.